After the window closes, nothing remains of a flash or a read. The log lives only in the window, so a user who has a problem has nothing to send: no program version, no port, no range, no image identity and no notebook details. A completed "Flash Go" is also never checked against the PD.

Each run should leave a log file beside the program, or in the user's own app-data folder when that folder cannot be written. After a completed flash, the flashed range should be read back automatically. The user should be told clearly if that check never happens.

Today `AddLogLine` only appends to the rich edit. When the window goes, everything it said is gone. `Button2Click` and `Button3Click` call `Start()`, which returns nothing, and `Button1Click` ignores whether the load succeeded. A completed flash simply ends: `Timer2Timer` ticks the write sequence and nothing follows. Neither `Closing` nor `OnQueryEndSession` knows about any third activity. Two things are needed: a lasting record of what each run did, and an automatic check of what the flash wrote.

For the record, I give the form a `pd::LogRecord` and have the form implement `pd::RecordFiles` by forwarding to the toolkit. That keeps file access behind `Toolkit` like everything else. It gets two candidate paths: the program folder first, then `LocalAppDataFolder()\VYK_UU\VYK_UU.log`, left empty when there is no app-data folder. It has to exist before `BuildLayout` and `FormCreate`, because `FormCreate` now writes a start line with `ProjectVersion` and the port status.

Sending every line through `AddLogLine` into the record is simpler and more complete than recording selected events. On top of that, two things the window does not show go into the record alone: the loaded file's path, length and SHA-256, and, at each accepted start, the button, port, address range, version and the machine's vendor, model and serial. Empty machine fields should read "(not given)".

A write failure must not recurse. `Record` therefore appends the failure text straight to the rich edit, not through `AddLogLine`. My understanding is that `LogRecord` reports a failure only once, so the log is not flooded. The destructor closes the record before unbinding.

For the verify, I add a `VerifySequence` over a separate read-back `ImageStore`, ticked on Timer3 next to the read sequence. `Button2Click` now honours `Start()`'s result: a refused field logs its line and nothing is recorded or armed. Only an accepted start sets `verifyDue_`, records the start, and logs the padding line before the PD is touched. In `Timer2Timer`, once the write is no longer running, I clear `verifyDue_` and start the verify only if the outcome is `Completed`. A stop or failure gets no read-back. The verify range comes from the write's own `StartBlock()`/`EndBlock()` shifted by 8, not from the fields, which the user could edit meanwhile.

For the controls to come back only after the read-back, the write sequence keeps them off on completion. `StartVerify` sets `flashGoOn_` and `saveOn_` so that the verify's end offers a new flash or a save whatever it finds. Each sequence is told its stranded-PD stage, so an end that may leave the PD in its boot loader says the right thing.

Two edge cases remain. If the window closes between a completed flash and the verify starting, `Closing` must say plainly that the flash is not verified, then stop the verify too. `OnQueryEndSession` now blocks on any of the three sequences through `SequenceBusy()`.

Tests should pin down several things:
- A completed flash starts the verify on exactly the flashed block range.
- A stopped or failed flash starts none.
- A refused start writes no start record and arms no verify.
- Closing after completion but before the verify logs the unverified line.
- The record receives the version line, the start line with "(not given)" for missing machine fields, and every log line.
- A record that cannot be opened or written shows its failure in the window only, once.
- Shutdown is blocked while only the verify runs.